The call listener only ever listens on IPv4. When the switchboard's address is IPv6, the login reaches the switchboard over IPv6. The audio module then tries to connect back from that host over IPv6, and nothing takes the connection, so incoming calls never arrive. The listener should accept connections over every address family the switchboard's address resolves to: IPv4, IPv6 or both. The daemon should also read the stored switchboard address the same way the login reads it. Behaviour for plain IPv4 setups must not change.

Today the daemon class sets the port, silence timeout and connection bounds on its IpDaemon and starts it listening. IpDaemon binds a single server on AnyIPv4, or on IPv4 loopback under tests. resolveSwitchboard already fills m_peers from g_strSBIPAddress, either as a literal or through one host lookup, and those peers decide who may connect. So the family information is already on hand. The listener just ignores it, and a switchboard reached over IPv6 has no listener it can reach.

I want to work out the family from m_peers instead of always listening on both families. That keeps an IPv4-only setup exactly as it is. The new private helper listenerFamily() returns IPv4 when the peer list is empty or holds only v4 addresses, IPv6 when it holds only v6, and AnyIPProtocol when it holds both. The result goes to IpDaemon::setFamily. In production IpDaemon turns that into one socket on AnyIPv4, AnyIPv6 or Any (dual-stack). Under tests it binds both loopbacks on one port and skips IPv6 where the machine has none. The family can only be right if resolveSwitchboard runs before setFamily, so I need to check that order in Class_Initialize. While I'm in resolveSwitchboard, I'll parse the stored text with readServerHost, the same way the login does, and refuse forms that only the resolver would accept.

The header comment needs to say that the listener follows the switchboard's families, and the header needs QAbstractSocket. Tests should pin down the mapping: empty or v4-only gives IPv4, v6-only gives IPv6, mixed gives Any. They should also check that a peer on IPv6 loopback can connect when the switchboard is IPv6, and that an unparsable stored address raises ErrInvalidArgument.